The two MIDI converters each spell out the same rules in their own words. The rule for when a track's running-status default leaves out a repeated status byte appears once on the MIDI-to-text side and again, inline, on the text-to-MIDI side. Variable-length numbers are read by two separate loops in the MIDI-to-text code: the running-status skim and the main reader. If one copy changes and the others do not, the skim, the text writer and the MIDI writer can disagree about a file. Each rule should live in one place, and the observable results should stay the same.

Right now the MIDI-to-text file has its own `defaultOmits`. It returns true for `Carry`, and for `On` only when the event does not follow a non-channel event. `RunningStatusSkim` uses it to count misses per mode, and the event writer uses it to decide whether to print the running-status mark. The text-to-MIDI side writes the same condition out inline when it decides `omit`. I am replacing both with one shared `defaultOmitsStatus` that both files call. I need to check that it keeps exactly that truth table, because any difference would change which events get a mark, and the round trip would no longer hold.

The variable-length reading is duplicated in the same way. `RunningStatusSkim::variableLength` loops at most `MaxVariableLengthBytes` times and returns false either at the end of the data or after too many continuation bytes. `MidiToText::variableLength` loops through `byte(head)` and fails with "variable-length number longer than 4 bytes" at the offset where the number starts. I could make the skim call the class's reader, but that reader throws, and the skim has to stop quietly. So I am writing one free `readVariableLength` instead. It works on a pointer and an end, and it reports three outcomes: a whole number, data that ran out, or a number that is too long. Each caller turns those outcomes into its own behaviour. The skim treats anything other than a whole number as false. The class maps running out to `dataEnded` at the current position, and too long to the existing failure message at `start`.

There are some edge cases to get right. The fourth byte still having its high bit set must count as too long, not as running out, even when it is the last byte of the data. That matches both old loops. Empty input reports running out. On a whole number, `bytes` must equal the number of bytes consumed, because callers use it. The class's switch relies on `dataEnded` not returning, since otherwise that case would fall through into the too-long failure. I need to confirm that `dataEnded` really does not return, and mark the fallthrough or the no-return so the compiler stays quiet. I should also check that the offset `dataEnded` reports matches what `byte(head)` used to report for a cut-off number.

Alongside this, the text-to-MIDI side uses the shared rule in `omit`, and its local `MaxDataByte` gives way to a shared `MaxDataValue`. Both of these probably live in the same common header as `defaultOmitsStatus` and `MaxVariableLengthBytes`, which I still need to look at.

For tests, I want numbers of one to four bytes read correctly by both the skim and the main reader. A number that still has its high bit set on the fourth byte should be rejected with the 4-byte message at the number's start offset. A number cut off by the end of the data should report the data end. For each running-status mode, a file should round-trip with marks appearing only where the bytes differ from the default, including events after system or meta events under `On`.